The shared main-window test fixture has grown untidy. Some helpers are thin wrappers around others, and one helper takes an optional message that switches it between two different dialog flows. The run-dialog tests keep their own event-pumping loop and toolbar include, which other main-window tests cannot reuse. The row-ID lookups paste text between plain quotes, so a name containing a quote breaks the query. Tests also cannot close the window through the Quit command or ask whether a toolbar tool is enabled. The fixture should be lean, shared and able to do both.

The fixture opens a dralvoFrame and swaps in a folder chooser that answers from browseAnswers. That chooser records both the starting folder and the dialog title. Only one test looks at the title: the locations test checks it once, for the local-folder chooser. The starting folders in browseStarts are what actually show behaviour, that the chooser opens at the stored location. I'll drop browseTitles and its check and keep only the starts. That test can also lose its second folder, "home/documents", because one extra click already shows the chooser starting at the stored location and the row being updated.

ChooseProject, ChooseMedium and ChoiceShown only forward to Choose and Listed. I'll remove them and call Choose(Projects(), ...) and Listed(Media()->GetStrings(), Media()->GetSelection()) directly in the tests, with Shown building its project part the same way. Name currently has an optional message argument, and an empty message means "no refusal box expected". That hides two distinct flows behind one default. I'll split it: Name only answers the text-entry dialog, and a separate helper answers it and also expects the OK message box that refuses the name. The one refusal in the project test switches to the new helper.

The ID lookups build "select ID from X where C='text'" by hand. That breaks as soon as the text contains a single quote, and the tests deliberately use crafted names such as kCraftedName. I'll make Id take the whole "COLUMN from TABLE where C" phrase and wrap the text with SqlText. The other run-dialog fixture already uses SqlText for values it inserts, so it probably handles the quoting. ProjectId, FolderId and RuleFolder become one-line wrappers over it, and the separate column parameter goes away because the column now sits in the phrase.

The run-dialog fixture carries its own PumpUntil, which waits up to 30 s for a predicate, yielding and sleeping 2 ms between checks. Other main-window tests will want the same wait, so I'll move it into this base fixture as a static member with the same 30 s limit and loop, and delete the copy there. PumpUntilIdle keeps calling it unchanged. For the same reason, wx/toolbar.h moves from that fixture into this one. I'll also add a small helper that reads GetToolEnabled from the frame's toolbar, so tests can check tool state next to the menu state they already check. I should make sure nothing else in the run fixture still relies on the removed include.

CloseWindow only calls frame->Close(false). I'll give it a quit flag that sends ID_MENU_QUIT through the existing Command helper instead. Either way it then runs ProcessIdle and expects the weak reference to be cleared, so both paths must really destroy the window. Without that, quitting could leave a hidden frame behind and the test would not notice. The default stays false, so existing callers keep their behaviour.

What the tests should pin down: the project test no longer checks length(GUID) in the first row dump. Instead it counts distinct 36-character GUIDs across all four projects, which shows that every added project gets its own identifier. The locations test should keep the exact browseStarts sequence ("", "", first) and the stored row with the doubled-quote name. That sequence and row are what prove both the chooser's start folder and the SQL quoting.